Resource modules reject any widget whose name is already used anywhere in the module. Panels that repeat the same widget names, for example an "OK" button in each of several panels, therefore cannot be described. Names should only need to be unique among the children of one parent, and among windows. Window loading must still build the correct children under each widget.

Today WidgetRecord fails as soon as FindWidget finds the name anywhere in the module. A parent is resolved by that same first-match lookup. BuildChildren then matches children to their parent by comparing spec.parent with the parent widget's name. LoadWindow looks the window up with FindWidget and checks its kind. Once names can repeat, every one of these name-based links becomes ambiguous. So each record will carry parentIndex, the parent's position in Widgets(), with -1 for a window. The parser resolves parent= to the nearest earlier widget of that name, because a file written as a tree puts children just below their parent.

BuildChildren will walk the records by index. LoadWindow needs its own FindWindow, because the first widget of a name might be a child. The window's index comes from pointer arithmetic on Widgets().data(). The duplicate check moves to the end of the record: it compares names only among records with the same parentIndex, which also keeps window names unique. Tests should cover two panels with same-named children building correctly, a duplicate sibling or window name being rejected, and a window found even when an earlier child shares its name.